The batch run is about to be able to gather every tile's contour lines into one GeoPackage, next to the per-tile contour Shapefiles it already writes. The tests have no easy way to check that such a package holds the same lines as the Shapefiles. They need a plain, order-independent text of each line that can be compared across both formats, so that a merged package can be shown to lose or change nothing.

The test helper header already has ReadContourShapefile, which reads one Shapefile into a structured result. That does not fit comparing a GeoPackage, where the lines of many tiles sit in one layer and each carries its tile name, against several Shapefiles that carry none. I add a helper that opens any vector dataset through GDAL read-only and turns each feature of the first layer into one string "tile|ID|CONTOUR|WKT". The tile comes from a "tile" field when the layer has one. Otherwise it comes from an argument the caller passes, the Shapefile's tile name. The list is then sorted, so the order in which features were written does not matter. A test can concatenate and sort the Shapefile texts and expect them to equal the package's.

CONTOUR is printed with %.17g so that a level which changes at all on the way in shows up. A missing geometry gives an empty WKT rather than a crash. A dataset that cannot be opened, or has no layers, gives an empty list. A test should therefore also check that the list is non-empty, so that an empty list is not taken as a match. The WKT string from exportToWkt is freed with CPLFree. The test that uses this still needs to be written against the new run option.